When a left recovery journal is recovered but its last step was cut short, the user is not told that the final step was dropped. They should get an Ok notice titled "Recover Unsaved Edits" saying what was lost, and the recovered edits should stay open.

Right now `RecoverOffered` either refuses a journal, returning `JournalRefused`, or it applies the journal, discards it and returns nothing. A journal whose tail was truncated recovers everything except its last step. That loss passes without a word. `frmMain::Recover` also treats any non-None notice as a refusal and returns false, so a notice that only informs would abort recovery.

I am adding a `JournalCut` kind to `FileNotice`, set when `LostInJournal` reports something. It needs a shape in this table. It reuses the "Recover Unsaved Edits" title and the Ok-only buttons that `JournalRefused` has, with no custom button labels, because it is purely informative. `Recover` then has to show any notice but return false only for `JournalRefused`, so a cut journal still continues to `ReportRecoveryProblem` and counts as recovered. A test should pin down that a truncated journal yields `JournalCut` carrying the lost text, that recovery proceeds, and that a complete journal yields no notice.